Dragging the edges of a frameless popup to resize it does nothing on Linux, under both X11 and Wayland. The window manager ignores sizing requests for popups, and Qt still reports the request as sent. Popups should resize by dragging on every platform, as they already do on Windows.

Right now mousePressEvent builds the edges from m_flags and calls startSystemResize on the window handle. If that call returns true, it clears m_flags and leaves the sizing to the window system. The panel only falls back to sizing the window itself while the button is held when there is no handle or the call returns false. A popup is override-redirect on X11, and on Wayland it is also outside the compositor's control. So the call reports success, nothing moves, and the fallback never runs. I can't rely on the return value. I'll add a systemSizes() check that judges from the window itself. It returns false when the window is a Popup or ToolTip, or carries BypassWindowManagerHint or X11BypassWindowManagerHint. Windows runs its own sizing loop for any top-level window, so the check always returns true when platformName is "windows".

The press then tries the system resize only when systemSizes() holds. I'll update the class comment to name the unmanaged-popup case, and add QGuiApplication to the includes. A normal managed frameless window should keep using system sizing everywhere. Tests should check three things. On a non-Windows platform a Qt::Popup form gets manual resizing, and so does a form with only the bypass hint. A Qt::Window form still takes the system path.